Two AVX2 decoder kernels each define their own identical helper for an unaligned 32-byte load, each under a different target-attribute macro. The duplication means two copies to keep in sync. The wanted outcome is one shared definition in the common AVX2 pack header, with the kernels using it and behaving exactly as before.

Today the pack header holds the shuffle table kPack, the OCTAFOLD_AVX2_PACK attribute macro and pack16. Two kernel sources each define a load32 inside an anonymous namespace: one under OCTAFOLD_AVX2_QP, one under OCTAFOLD_AVX2_LINES. Both wrap _mm256_loadu_si256 the same way. Each kernel probably already includes this header for pack16, so the header is the natural home. Defining load32 there as an inline function marked OCTAFOLD_AVX2_PACK, which targets avx2 and popcnt, lets both kernels call it. I also update the header's opening comment so it mentions loads.

The kernel copies have to be deleted. Otherwise, because those copies sit inside octafold::avx2's anonymous namespace, an unqualified call to load32 would be ambiguous. I still need to check that each kernel's own target attribute covers avx2 and popcnt, so it can inline a function marked avx2,popcnt. A GCC or Clang target mismatch would otherwise stop the call from being inlined. Behaviour is unchanged, so the existing decoder tests should still pass on AVX2 hardware. The only new thing to confirm is that both kernels compile.